Several test suites each carry their own copy of the "make a fresh directory under $TMPDIR or /tmp and remove it afterwards" logic, with slightly different prefixes and failure handling. The signer-loading tests should use one shared temporary-directory helper, so the behaviour is consistent and maintained in one place.

Today LoadSignerTest builds a "tolvex-signer-XXXXXX" template under TMPDIR (or /tmp) in SetUp, asserts that mkdtemp succeeds, and calls std::filesystem::remove_all on dir_ in TearDown. The server tests and the cert test utilities each have their own copy of the same logic. The cert copy is already a RAII class with path() and removal in the destructor. It already exists in base/test_support.h as ::tolvex::testing::TempDir, so I switch this fixture to that shared class.

I declare a TempDir member tmp_ and set dir_ from tmp_.path() with a default member initializer. dir_ has to be declared after tmp_ so that tmp_ is already constructed when dir_ is initialized. Making dir_ const keeps the existing tests unchanged. Cleanup now happens when tmp_ is destroyed, so TearDown goes away. One difference is that a mkdtemp failure now aborts inside the helper instead of failing an ASSERT. That is acceptable for test setup. The existing load tests still cover this fixture.